A launcher built by vorlan-pack always starts the application with the launcher's own path as argv[0]. It passes only the caller's arguments and changes no variables. An application that needs a fixed argument, a variable pointing into its unpacked directory, or its real path in argv[0] cannot get any of these. An interpreter that finds its library from argv[0] is one such case. The link and pack commands should let the user set argv[0], fixed leading arguments and variables, with a way to refer to the target directory. The usage text should also say which self-service commands a launcher answers to through VORLAN_ONEFILE_COMMAND.

The command-line front end has an options table, command_shapes. For link and pack it lists which valued and flag options each command takes. kRepeatable names the options that may be given more than once with their order kept: currently only --target-spec and --exclude. link_options turns the parsed Command into LinkOptions, using small parse helpers such as parse_progress_mode and parse_forward_signals. Nothing there describes how the application itself is started, so the launcher has nothing to carry beyond its fixed behaviour.

The packer side now has the missing pieces. LinkOptions gains argv0, arguments and environment. parse_argv0_mode accepts "launcher" or "program". checked_variable rejects text with no '=' or with '=' first. command_bytes writes these into command.bin, and writes nothing when all three are at their defaults. This file still has to expose them: --argv0, --arg and --env in the valued lists for both link and pack. For pack I place them beside the other launcher options, before the compression ones. --arg and --env go into kRepeatable, because several arguments and variables are normal and their order matters. Arguments go before the caller's, and later variables may depend on earlier ones. In link_options, --argv0 is parsed only when given. The two lists are taken whole with command.values.

Each --env value goes through checked_variable right away. A malformed NAME=VALUE then fails as a PackError naming --env while options are read, before any input is touched. command_bytes checks again anyway, which covers callers that build LinkOptions directly. --arg values get no early check. Any bad text, or the COMMAND_MAX_SIZE limit, is reported when command_bytes runs. I keep it that way instead of duplicating those checks here.

The usage text gets three entries. It says that 'launcher' is the default, that {TARGET} stands for the target directory in --arg and --env, and that each may be repeated. I also add a short paragraph on VORLAN_ONEFILE_COMMAND and its values list, verify, extract:DIR, unpack and info. A user builds for those and has no other way to learn of them. A test helper for the home environment clears VORLAN_ONEFILE_COMMAND, just as it clears the other VORLAN_ variables, so a variable left in the caller's shell does not change test launchers.

Tests should pin down several cases. --argv0 with a value other than launcher or program fails and names --argv0. --env with no '=' or an empty name fails and names --env. Repeated --arg and --env keep their order in LinkOptions. Both link and pack accept all three options. With no new options the launcher carries an empty command section, as before. A launched program should see the leading arguments before the caller's, {TARGET} replaced by the target directory, and argv[0] set to its own path under 'program'.